At present a Taobao 5 import stores its rows twice. They go into BabyNewData first, and only the final steps move them into BabyData as Taobao 4 rows. The rows should go into BabyData, already in Taobao 4 form, when the file is read. The codes for condition, sale method, freight and warehouse should be turned into their Taobao 4 values, and the picture flags should be shifted, matching what the final steps produce today. BabyNewData should stay empty. Storing rows once spares the second copy, and a failed finish then leaves the rows already in place.

Today the import writes a Taobao 5 file's rows into BabyNewData. Later, MoveStagingToBabyData moves them into BabyData, and taobao4FromTaobao5 does the conversion inside the engine. I want the conversion done per row in C++ while the file is read, so each row is stored once, straight into BabyData. For that I need a small converter. It is given the Taobao 5 row's column names. It keeps only the columns that taobaoSharedColumns lists, in that order, and throws StoreError when one of them is missing. For each kept column it records where it came from and how to convert it. It also needs a reverse map, placeOf, so the reader can find where a Taobao 5 column's value lands, or -1 when the column is dropped. The RowShape gets storedTable, storedColumns, storedCommonIdColumn and an optional converter, so the import code can choose the target table.

The conversions have to match what the engine's SQL produces, not what would seem tidier. 新旧程度 1 becomes 0, 2 becomes 2, and anything else becomes 1. 出售方式 1 becomes "b", and anything else "a". 运费承担 1 becomes 2, and anything else 1. 放入仓库 2 becomes -2, and anything else 0. The subtle part is comparison. The engine compares a stored value with a number, and a null equals nothing. I will write a helper, holds, that accepts integer and double values and rejects null and any other type. A text value "1" therefore does not count as 1, which probably matches how the column is typed in the store, though that is worth a check. 新图片 goes through ShiftPictureFlagsToTaobao4 only when it is a non-null string, and otherwise passes through unchanged.

Converting per row is better than keeping the staging table and tuning the move. The move exists only because the rows were first stored in the wrong place. The Taobao 5 columns that BabyData lacks, such as 本地ID and 食品专项, are simply not stored. The tests read them from the file instead.

The tests need updating. columnPositions should query BabyData, expect 出售方式 as "b", and confirm that BabyNewData is empty. It should still check that the dropped columns are read where they stand. tableOf no longer maps Taobao5 to BabyNewData. In the import run tests, the carry-over case expects "a"/"b" in BabyData. The failed final-steps case now sees the rows already in BabyData rather than staged. A direct test of the converter should pin down the null and double cases and the missing-column error.